Two places that start a measuring process, InNewProcess and InChild, each end with the same parent-side code. It closes the write end of the pipe, reads a fixed-size value from the child, falls back to the failure value on a short read or when the fork failed, reaps the child, and closes the read end. This duplication means a fix to one copy can miss the other. The wanted outcome is one shared piece of parent-side handling with the same behaviour in both places.

Today InNewProcess<T> forks and runs work in the child. InChild forks and execs /proc/self/exe. After the child branch, both run the same sequence. They close pipeFds[1] and start value at failed. Only when pid > 0 do they read sizeof value bytes from pipeFds[0], keep failed unless exactly that many arrive, and waitpid the child. Then they close pipeFds[0] and return. The only difference is the type: a generic T in one, Result in the other. I want this in one template function, ReadFromChild, placed before InNewProcess. It takes the pid, the pipe array and the failure value, and deduces T from failed, so both callers just return its result.

A looser helper that also does the fork is less fitting, because the child sides really differ: one writes the work's result and calls _exit(0), the other builds argv and calls execv, with _exit(127) on failure. Sharing only the parent side keeps each child path plain. The edge cases must keep working as before. When fork fails (pid < 0), nothing is read and nothing is reaped, but both pipe ends are still closed. A child that exits without writing, or writes fewer bytes, gives failed. One thing needs checking: T must stay trivially copyable for a raw read, and Result probably is already. A test should pin down that both callers still return failed when the child writes nothing, and return the child's value on a full write.